The storage test suite can't pass on Windows. The dataset test that checks table-directory resolution expects forward slashes in every result, but on Windows the resolved directory uses the native separator. The expectations should hold on both POSIX and Windows, so the suite can serve as a real check of the Windows build without weakening what the test verifies.

In SettingsNeedAClosedTable, the three checks on resolveTableDirectory compare against literal strings such as "/opt/Tivora/bin/" and "/srv/Lab/A/". Because pathSeparator() exists and is used to build paths elsewhere, the resolver probably emits the system separator. That means these literals only match where the separator is '/'. What the checks are meant to pin down is still correct: an empty directory falls back to the base, ".." and "." are collapsed, doubled slashes are merged, and the result ends with a trailing separator. Only the separator character is platform-specific.

I'll keep the inputs exactly as they are and add a small helper in the test's namespace that swaps every '/' in the expected string for pathSeparator(), using std::replace (which means including <algorithm>). I could write separate #ifdef'd expected strings for Windows, but that would duplicate each case and risk the two copies drifting apart. Converting the expectation keeps one source of truth and still checks the separator the code actually produces. On POSIX the helper does nothing, so current behaviour there stays covered. Other Windows-specific test adjustments, like skipping the POSIX-only process tests, are handled in the dbf table tests separately.